Making a Ref from a named node whose element path is already known, as the index does for every node it finds, still walks up to the document to build the ancestor trail. Most such refs never have their trail read, so that walk is wasted work. The trail should be built only when something reads it. It must give the same result as a full build, and it must be filled exactly once when several threads read it at the same time.

Right now both Ref constructors fill `Internal::trail`, a `std::vector<TreeItem>`, eagerly. The knownPath constructor reserves 16 and walks parent by parent, then reverses. `Build` pushes each node onto the trail inside the same loop that collects short names, then reverses it. For refs coming from the index, the path is handed in already, so the walk exists only to build a trail that is probably rarely read. I'll swap the vector for a small `Trail` type that keeps the node and walks on first access. `Internal` then gets an explicit constructor from the node that sets `node` and `trail` together. With that, the knownPath ctor walks nothing, and `Build` only walks for names.

Internal is shared and immutable, and readers may sit on different threads, so the lazy fill must happen once behind something like a once-flag. Callers copy the trail into a `std::vector<TreeItem>` for the tree view and compare it with `==`. Trail therefore needs to convert, compare, and offer `Items`, `size` and `empty`. Tests should check that a known-path trail equals a fully built one, and that concurrent readers all get the same `Items()` address and size.